Trimming and single replacements on very long texts are slower and use more memory than they should. Trimming a long output before it is saved makes a full second copy, even when the text is shared. A replacement copies the whole text and then shifts its tail. Both should avoid the needless copies, and the results must stay exactly as they are now, since long program output is the usual input.

Today `Trim(const String&)` just returns `s.trimmed()`, which builds a new string whenever there is anything to strip. `Trim(String&&)` trims in place through `std::move(s).trimmed()`, but that only helps when the string owns its buffer alone. If the buffer is shared, it probably copies anyway. For the const overload, I trim a `QStringView` first. If nothing changes, I return `s` itself. If everything was whitespace, I fall back to `s.trimmed()`, which yields an empty string. Otherwise I take `s.data_ptr()`, move its `ptr` forward by the leading blanks and shorten `size`, so the result shares the original storage. A later change to either string detaches it as usual. The rvalue overload sends shared strings to that const path and keeps the in-place trim for detached ones. The result can be a window into a larger buffer, so whether any callers rely on a trailing terminator or on capacity still needs a look.

`Replace` currently copies `s` and calls `replace` on the copy, which moves the tail. Instead I reserve the final size and append the three pieces: the head, the replacement, and the rest. The "not found" path still returns `s` unchanged. Tests should cover strings with nothing to trim, with only leading or only trailing blanks, with only blanks, and empty strings. They should also check that changing a trimmed result leaves the source untouched. For `Replace`, they should cover a match at the start, a match at the end, an empty replacement, and a match that is the whole string.